Comparing what a scan reads back against its expected value under a mask is slower than it should be for short scans, which are probably the common case. Each one pays the full setup of the general compare even when the whole value fits in one machine word. I want short, byte-aligned compares to take a cheaper route. The result must stay identical to a bit-by-bit compare in every case: with or without a mask, when a value holds only part of its bytes and the rest reads as its fill, and at any bit offset.

Today DiffersUnderMask checks whether the read-back and value offsets are both byte-aligned. When they are and the values hold their bytes, it compares eight bytes at a time. Otherwise it falls back to byte-by-byte or per-bit work. A compare of a few bits still goes through that loop machinery. When Count is at most 64 and everything is aligned, I can do it as one word each. I copy the BytesFor(Count) bytes of the read-back and of Expected into zeroed uint64_t values and those of the mask into an all-ones one, limit the mask to Count bits, and test ((Gw ^ Ew) & Mw) != 0. With no mask, Mw starts as all ones.

This shortcut is only valid when Expected, and the mask if there is one, really store bytes up to V0 + N. A value held in part must read as its fill beyond what it stores, for example a mask assigned with fill 0xFF. A raw memcpy would read past the stored bytes, so in that case I let the compare fall through to the existing aligned path. That path already handles values held in part. There are two edge cases. First, shifting by 64 is undefined, so the Count-bit limit is applied only when Count < 64, and at exactly 64 the full word is kept. Second, Count of zero must not enter this branch.

Separately, ScanParts and ScanLength are small and probably called per scan. I move them into the class body. ScanLength can sum the three Tdi bit lengths directly instead of building the pointer array and looping. CheckedScanLength keeps calling ScanLength as before.

The test should cover every route against a reference built from GetBit. Counts should fall on both sides of 8 and 64: 1, 7, 8, 13, 57, 64, 65, 100 and 130. Offsets 0, 3 and 8 give aligned and unaligned starts. Four forms cover the cases: both values held, no mask, the mask held only in part with 0xFF fill, and the expected value held only in part. For each, I build the read-back from the expected bits with one bit flipped at a few positions, plus a no-flip case. The compare must report a difference exactly when the flipped bit is under the mask, or when there is no mask.